Several source lines in the provider store run past the project's line-length limit, mostly long SQL prepare calls. The codebase is being brought into line with one consistent formatting style. These lines should be rewrapped to fit, with no change in behaviour, so diffs stay clean.

In ProviderStore, nameRefusal and idOfName each pass a long SQL string straight into m_db.prepare on a single line, and those lines exceed the column limit the rest of the code is moving to. Other stores and the tests have the same kind of overlong lines and are being rewrapped the same way, so this file should match. I break after the opening parenthesis of prepare and indent the QStringLiteral on the next line. I do not split the SQL text itself into concatenated literals, because that would make the queries harder to read and to search for. Each string stays whole and fits on its continuation line.

Only whitespace changes. The query text, the bind order and the refusal messages stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing provider tests should still pass unchanged, which confirms the edit is purely cosmetic.